Each time a period ends, the run's page takes in that period by parsing the full JSON line just written to the periods file. That line includes every per-CPU array. On large machines this repeated parse is expensive and wasteful. The page should get the same period data without reparsing it every period.

Right now RunRecorder::EndPeriod takes the line that m_json.AddPeriod returns, appends it to the periods file, and then runs nlohmann::ordered_json::parse over that same line to feed m_page->AddPeriod. The per-CPU arrays make up most of a period's bytes on a big machine, and they are written straight into the text rather than built as a tree. So the page pays for a full parse of data it probably does not use in detail. I want AddPeriod to fill an optional pageView object while it writes the text. That view keeps the head of each event, drops the per-CPU arrays, and carries a per_cpu_lowest_share per event instead.

The risk is that the view drifts from what the line reads back as. Non-finite numbers come back as null, and text that is not UTF-8 comes back with U+FFFD in its place, so the view has to be normalized the same way. LowestCpuShare skips counters whose timeEnabled is zero and gives null when no counter was enabled. A test should check that pageView, with its per_cpu_lowest_share fields, matches the parsed line with per-CPU arrays removed. It should cover NaN values, invalid strings, and reports with and without perCpu.